The two Excel exporters, the in-memory workbook and the XML file one, each carry their own copy of how an export starts and how it is cancelled. Both open the "Exportando a Excel" window on page 1 and store the title, header and sub-header. On cancel, both close that window, show the message if one is given and end the report. Since the copies can drift apart, any fix to the start or to cancelling has to be made twice. Both exporters should share one behaviour for these steps, with nothing visible to users changing.

Today XZtPrnExcel::AbrePrint and XZtFileExcel::AbrePrint both begin with the same five steps. They call printingOpen with "Exportando a Excel" and the title, call printingPage(1), then assign cTitulo, aCabecera and bSubCab. Their CancelPrint overrides are identical too. Each nulls oHoja, resets oExcel, calls printingClose, shows the error only when the message is non-empty, and throws CancelPrintException. Both classes already derive from ZtPrnSheetBase, which holds CheckCancel and PrintCab. That base is the natural home for the shared code.

I'll add a protected OpenExport to the base for the common start of AbrePrint. Each AbrePrint keeps doing what differs after that: XZtPrnExcel creates a new book and adds "Hoja1", while XZtFileExcel calls New only if it has no book yet. CancelPrint moves up to the base as the single [[noreturn]] override. The only part that depends on the class is forgetting the workbook. I'll make that a pure virtual DropBook, which each subclass implements privately by nulling oHoja and resetting oExcel. Pulling oHoja and oExcel themselves into the base won't work, because their types differ between the two classes. So the template-method approach is the one that fits. Inside CancelPrint, the order has to stay the same: drop the book, close the window, then the optional error, then the throw.

The declarations move as well. CancelPrint leaves both subclass headers and goes to the base, next to OpenExport and DropBook. A test should check, for both exporters, that cancelling with and without a message closes the window, shows the error only when a message is given, throws CancelPrintException and leaves no book behind. It should also check that AbrePrint still opens the window on page 1 with the given title.